Exporting a package to an archive runs on a background operation, but the window can delete that package, or something inside it, while the export is still going. The export keeps reading the package through a plain pointer, so a delete at the wrong moment can make it read freed memory instead of failing. I want an export whose package disappears to stop cleanly, leave the existing archive untouched, and say that the package was removed. Separately, taking a staged package into the library should not keep the content lock held while its folder is moved on disk.

PackageExport stores a raw `ContentFolder* const package_`. Title() and Run() call `package_->GetName()`, and Run() reads the package's policy, checks its kind with `qobject_cast<MosavraContentLibraryPackage*>`, hands `ChildrenOf(package_)` to a ContentCopyOperation, and after a failed copy calls `NotWhole(package_)`. All of this happens on the operation's thread, and none of it takes ContentMutex. The window's thread can delete the package or its children at any point in between. Nothing then holds the export back from dereferencing a dangling pointer.

My plan is to keep a `LiveNode<ContentFolder>` instead of the raw pointer. The rest of the content code is moving to LiveNode: CopyWithData swaps its QPointer for it, and ContentCopyOperation now keeps live items and resolves them with NodesNow under the lock. With a LiveNode, each time the export comes back to the package it finds it again under ContentMutex. The name is needed for the title and for every message, including ones written after the package is gone, so I copy it into `name_` in the constructor, which runs on the package's thread. For the same reason, CantExportWholeText takes a name instead of a folder, and ExportPackage passes `package->GetName()`.

At the start of Run I take the lock once. While holding it I resolve the package, read its policy, check whether it is a collage package, and call `copy.SetItems(ChildrenOf(package))`. If the package is already gone, I release the lock, call `writing.Discard()`, and fail with "%1 was removed before it was exported". The lock has to be released before `copy.Run`, because Run now takes ContentMutex itself to count items and to walk them, so the scope ends before the destination is built. One caveat: I keep the policy pointer after leaving the lock. That only works if the policy outlives the package, and I still need to check that. The final NotWhole check becomes a small NotWholeNow helper that resolves the package under the lock and returns an empty string if it has gone. In that case a failed copy is reported through the usual Conclude or configs path rather than as a "not whole" failure.

TakeIn has the opposite problem. It holds ContentLocker for its entire body, including `staging.MoveTo`, which waits on the disk. Every other thread that needs content is blocked while the move runs. I would hold the lock only for the conflict check, FitNameAndAddress and reading `root_->DirPath()`, and do the move without it. A race is still possible: another folder with the same name could be created in between. The move never replaces an existing folder, and TakeInPackage takes the lock again and refuses a name that was taken meanwhile. In that case MoveBack undoes the move. The cancel check before all of this moves outside the lock, where it was inside before.

Deleting single items during the copy is ContentCopyOperation's job. An item that is gone fails, the walk continues, and copied comes back as Failure. The export then discards the archive, so the old archive on disk is not replaced by a partial one.

Tests should cover the following. Deleting the package after the export is queued but before it runs should produce the removal message and leave the old archive as it was. Deleting a child during the copy should make the export fail without a crash and without writing an archive. The title and messages should still carry the original name after a delete. For TakeIn, a name conflict created while the move is in progress should end with the staged folder moved back and a conflict failure, not an overwrite.